The radio simulator used in tests delivers every byte instantly. A whole packet reaches the radio at once, and the echo and answer come back at the same moment. Because of this, the tests cannot show how the clone dialog behaves on a real serial line. On a real line bytes take time, answers can arrive in pieces, and a radio may keep talking after it has answered. We want the simulator to optionally model line speed in both directions. We also want it able to answer in fragments or to keep chattering, so the dialog's resend and wait-for-quiet behaviour can be tested.

Today Feed emits the echo of everything it receives in one go, then walks the bytes through the idle or programming parser. Answers go out through Send with a delay in milliseconds. There is no notion of a byte occupying the wire. The faults cover late, doubled and unplugged answers, but nothing that fragments an answer or keeps the line busy afterwards. The dialog is about to learn to drop bytes until the line has been quiet before it resends. Without a simulator that produces trailing bytes, that logic has nothing to be tested against.

I add a `baud` setting where zero keeps the current instant behaviour, so existing tests are untouched. When it is set, each incoming byte gets an arrival time of ten bits at that baud after the later of now and the previous byte, and goes into an inbound queue. A single precise one-millisecond pump timer, running on a QElapsedTimer in nanoseconds, hands bytes to the parser once they have arrived. I pull the per-byte parsing out into Take so both paths share it. The echo is queued outbound at the byte's arrival time unless the outbound line is still busy. Outbound bytes are spaced one byte-time apart and emitted together per pump tick. I record handledAt_ so the answer can be timed from when the packet actually arrived, not from when the pump noticed. I chose timestamps over one QTimer per byte because ordering and spacing stay exact and only one timer is alive. The pump stops itself when both queues are empty.

For the edge cases, Unplug must clear both queues and stop the pump, or stale bytes would keep flowing after the line dies. Split sends pieces of four bytes, each splitGapMs after the previous piece has fully gone, which accounts for line time when baud is set. Chatter repeats the answer for chatterMs. Tests should pin down that no answer starts before the last request byte has arrived. They should also check that echo and answer never overlap, and that with Split or Chatter the dialog still succeeds after waiting for quiet.